The script heap collector in the web extension reads its settings at odd times. RVT_BENCH_COLLECT is read lazily on the first collection round, and RVT_BENCH_COLLECT_LOG is looked up again on every round. RVT_BENCH_COLLECT_SECONDS, by contrast, is read once at extension initialization. All three settings should be taken together when the extension initializes, so that a benchmark run's configuration is fixed from the start. Later changes to the environment should not alter how rounds behave or whether they are logged.

Right now `collect` holds a function-local static `mode`. It is filled from g_getenv("RVT_BENCH_COLLECT") on the first timer tick, falling back to "full". The logging check calls g_getenv("RVT_BENCH_COLLECT_LOG") on every round. Only the interval, RVT_BENCH_COLLECT_SECONDS, is read in `webkit_web_extension_initialize`. So the configuration is sampled at three different moments. Nothing pins the mode and the log flag to what the process saw at startup, and getenv runs repeatedly inside a timer callback. I want all of the collector's knobs read at the same point the interval is read.

I'll move `mode` and a `log_rounds` boolean into the anonymous namespace next to `pages`, and assign both in the initialize function before the timeout is installed. A static in `collect` already freezes the mode, but only lazily. Keeping it there would leave the log flag inconsistent, and it would keep the configuration split between two functions. Namespace-scope globals are fine because the initialize function runs once and comes before any `collect` call. The timeout is registered only after the assignments, so `collect` never sees an empty `mode`. I'll leave the `CodeDiscarder` static as it is, since it is lookup state rather than configuration.

Behaviour is otherwise unchanged. An unset RVT_BENCH_COLLECT still means "full", and "hint" still takes its branch. The log test still checks only for presence, so an empty value turns logging on, as it does now. A test should set the variables before the extension loads, then change or unset them afterwards. It should check that the rounds keep the original mode and logging. It should also check that the printed mode name matches what was set at startup.